Every ordinary population carries a model-1 subpopulation record list inline, although model-2 populations seldom use one. This adds a container's worth of memory to each population object. The records should live in the lazily allocated block that already holds the mutation schedule and view stocks. Read-only callers and saved files must behave as before, and a model-2 population with no records must not allocate that block.

Right now PolymorphPopulation has a protected SubpopulationRecords member, subpopulations, next to a private, lazily made Extras block with the mutation schedule and ViewStocks. Extras is only declared in the header, and the source file defines it. I'll move the records into Extras, and define the struct in the header so the inline accessors can reach its members. That means including MutationSchedule.h in place of the forward declaration. The const getSubpopulations must not allocate, so it returns a function-local static empty list (noRecords) when extras is null. The mutable subpopulationRecords goes through ownExtras(). Inside the class, addSubpopulationRecord and buildSubpopulations currently touch the member directly, so they should take a local reference from subpopulationRecords().

Serialization also reads p.subpopulations directly. On load, I'll read into a temporary and assign it only if the list is non-empty or extras already exists, so an empty list doesn't force the block into existence. Saving reads through the const getter. The serializer's archive call probably needs a non-const reference, which is why the const_cast is there, and that needs a check that saving really only reads. Tests should pin down a save/load round trip with and without records, and that buildSubpopulations and record merging still add sizes together for matching alleles. Any other direct use of the old member still needs a look.